The short blocking wait for a reply, before the caller starts its own event loop, can end on a spurious wake-up. The caller then runs an event loop it did not need. The pending-reply handshake should wait only for a real reply or the time limit, and should use standard C++ mutex and condition primitives instead of Qt's.

Today the waiting side locks `waitMutex` through a `QMutexLocker`. If no `reply` is present yet, it makes a single `QWaitCondition::wait` call bounded by the smaller of a `BlockMs` deadline and `whole`. It then reads `reply` and, if there is none, sets `pending->loop`. A single wait with no predicate can return early on a spurious wake-up and fall through to the event-loop path. That still works, because the reply is delivered through `loop` later, but it defeats the purpose of the short block. I am moving `NetPending` to `std::mutex` and `std::condition_variable` and using `wait_for` with a predicate on `reply.has_value()`. The predicate also covers the case where the reply is already there before waiting, so the explicit check goes. `completeWaited` switches to `std::lock_guard` and `notify_one`, and the header swaps its includes. The later section that clears `loop` takes a `std::lock_guard` too.

The bound is now `std::min(BlockMs, timeoutMs)` in milliseconds instead of a deadline comparison. I need to check that both have the same type. I also need to check whether `timeoutMs` can carry a negative "no limit" value. `QDeadlineTimer` treated that as forever, but here it would make the wait return at once. Tests should cover three cases: a reply that arrives before the wait, one that arrives during the block, and one that arrives after `loop` is set.